The CLI's `freq --to` accepts end frequencies far beyond what single precision can hold. Examples are 1e39, or 2e20 with `--hz`. Such a value should be refused with the scales dialog's usual range warning ("End frequency must lie between 0 and 1E20") before anything overflows.

Right now TakeFreqOptions reads from and to and runs FrequencyGridProblem on the grid. If that check passes, it converts through FromDisplayFrequency into rec.set.startFreq. Nothing limits the magnitude of `to`, and the frequencies are stored in single precision, so a huge end frequency slips through and overflows later. I'll add an end-frequency entry to ValueRanges, with 0 to 1e20, and check `to` against it with InRange. I'll do this after the grid check so the grid's own messages keep priority. The warning comes from RangeWarningText, which gives the same wording as the dialogs, so I need the NumberFormat include. As with the grid problem, the function returns 1.

I check the value in the display unit before conversion, because the message speaks of what the user typed. That is why `--hz --to 2e20` is refused. Tests should pin down both `--to 1e39` and the `--hz` case, with exit status 1 and the exact message.